The radio-group widget class is still called TRadioGroup, carrying a T prefix that no other class in the Qt code uses. It should be called plainly RadioGroup, in both its header and its implementation, so that the new port settings dialog and other callers can use a name that fits the project's naming.

The widget is a QGroupBox subclass. It lays its items out in a QGridLayout and keeps a single itemIndex_, where -1 means no selection. SetItemIndex clamps the index. ShowIndex briefly turns off exclusivity on group_ so it can uncheck buttons. The only problem is the T prefix, which appears in the header's class declaration and comment, in the constructor, and in the SetItemIndex and ShowIndex definitions. The fix is a pure rename. I'm not adding a compatibility alias, because a leftover TRadioGroup typedef would keep the old name alive. In the constructor I need to re-indent the wrapped parameter line so it still lines up under the opening parenthesis.

Everything that refers to the class has to switch names at the same time. That includes the new PortSettingsDialog, which builds its groups through MakeGroup and declares members such as RGNumPortu as RadioGroup pointers. Any remaining uses of TRadioGroup elsewhere probably need a project-wide search. Behaviour does not change, so the existing tests should keep passing. A test could also check that the dialog's speed group shows -1 for a baud rate beyond its items.